The RTP media parser sources follow mixed brace and wrapping conventions. Some function bodies open their brace on its own line and others keep it on the signature line. Short bodies sit spread over several lines, and continuation lines are aligned inconsistently. The header and the codec parser sources should be brought into one uniform layout so that later diffs stay small and the code reads consistently. Behaviour must not change.

The parser header declares a templated HandOver and defines it inline below the class. Its opening brace sits on a line of its own, like every function in the base, H.264 and MPEG-4 parser sources except the one-line CFrameReturn destructor. AppendToFrame is a one-statement body spread over four lines, and the HandOver declaration wraps its parameter list at a point that wastes the available width. Elsewhere, a Log call in CheckBufferSize has its continuation lines indented one column off from the opening parenthesis. The line limit looks like about 120 columns, going by the longest existing lines. I want attached braces, one-line empty constructors and short accessors, arguments filled up to the limit, and continuations aligned to the open parenthesis.

This is a pure reformat, so I touch no tokens, only whitespace and line breaks. I could hand-fix only the worst spots, but that leaves the next edit fighting the same drift. Applying the rule across the header and each parser source at once is better, probably driven by a formatter configuration so it stays enforced. The H.264 switch also gets its case labels re-indented, which makes that hunk look large but adds nothing semantically. No new test is needed. The existing parser tests should pass unchanged, and a build confirms the template still compiles.